The test sources cannot yet be compiled together as one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with short, generic names inside anonymous namespaces. Once the files are merged, those names collide or overload one another, and the build breaks or silently picks the wrong helper. The quarantine tests are one such file. Their helper for running the command-line tool and their helper for building a test mail need names that cannot clash with helpers in other test files. Test behaviour must not change.

The quarantine test file has two small helpers in anonymous namespaces. One is `tool(args, programDir)`, which only forwards to `runTool`. The other is `plainMail(subject, body)`, which builds a minimal CRLF mail with a From line, the given Subject, a Message-ID made from the subject, and the body. The end-to-end, crash, restore and limits tests all call `tool`, and the restore and limits tests also call `plainMail`. Inside one translation unit this works, because the anonymous namespace keeps the names private to the file.

That privacy goes away when sources are concatenated into one unit. Every anonymous namespace in the merged unit is then the same namespace. Other test files use names just as generic: `run`, a struct `Folder`, `readFile`, `mail`, `mailWithFile`, and a one-letter `s`. A second `tool` or `mail` with the same signature is a redefinition error. A helper with a different signature is worse, because it becomes an overload and a call can quietly resolve to the other file's helper. The cause is the naming, not what the helpers do.

I could remove the anonymous namespaces or make the helpers `static`, but neither helps once the files share one unit. I could also wrap each file in its own named namespace, but the TEST bodies sit outside the anonymous namespace and would then need qualifiers or using-declarations in every file. Giving each helper a name that says which file it belongs to is the smallest change and leaves the test bodies readable. So in this file `tool` becomes `quarantineTool` and `plainMail` becomes `quarantineMail`. The other files get new names as well: `runHeaders`, `HeadersFolder`, `readRoadFile`, `roadMail`, `roadMailWithFile`, `stdStr`. I keep the prefixes consistent so a later reader can see why the names are long.

Every call site in this file has to change with the definitions: receive, quarantine list, show and restore, spam add inside `prepare`, and check. The mail builder is used for direct `Quarantine::add` calls and for `servers.deliver`. Missing one call would not fail silently while the file still builds alone. It would fail to compile in the per-file build, but in the combined build it could bind to another file's helper. So I sweep the file thoroughly. Some helpers keep their names here: `prepare`, `toolPath`, `counted`, and `writeFile` in the record-road file. Whether those are unique across all test files still needs a check, since `prepare` in particular sounds generic.

There are edge cases in how the names resolve. `quarantineTool` must keep exactly the signature `(const QStringList&, const QString&)` and return a `ToolRun`. `quarantineMail` must keep taking two `QByteArray`s, so calls like `"mail-" + QByteArray::number(i)` and `"SPAMWORD\r\n" + lines` still convert the same way. Nothing in the bodies changes, so the messages, exit codes, Japanese strings and pruning checks stay as they are.

No new test is needed, because the existing tests are what must keep passing unchanged. The real check is a build of all test sources as one unit with no redefinition errors. I also need the separate per-file build to show identical results. If the project can be set to a unity build for the tests, running that configuration once is what proves the renames are complete.